When our FAT driver makes up a short 8.3 name for a long file name, it pads a short base with spaces up to the numeric tail. An example is "tiny   7jpe" for tiny.jpeg. Strict readers such as sleuthkit's fls reject an entry whose base has a space before other characters. They skip that entry and everything in the folder behind it, so files we wrote go missing in those tools. Generated short names need to be accepted by strict 8.3 readers, so that every entry we create shows up in their listings.

Today put_tail copies the 11-byte stem, then writes the tail number in base 36 backwards from byte 7. The digits are 0–9 then a–z, and the tail pos is decremented as digits go in. When the base part of the stem is shorter than the space the tail leaves, the gap stays filled with ' '. That is how "tiny" with tail 7 becomes "tiny   7jpe". FAT allows spaces only as trailing padding. A reader that checks names strictly sees a space followed by a non-space in the base and treats the entry as invalid. The comment I want to add records that sleuthkit passes over such an entry and, with it, a folder's whole contents. That is a far worse failure than one missing name.

The smallest fix is in put_tail itself. After the tail is placed, any space in bytes before pos becomes '_'. That way the base reads "tiny___7", and the extension bytes after 7 are left alone. I prefer this to changing how the stem is built. The stem is probably also compared elsewhere, for example by fat_short_name_taken and the candidate search, and only the tailed form has the problem. Tailless names keep their trailing-space padding, which is legal. '_' is a valid short-name character, so collision checks against existing entries still work.

Tests: in GeneratedNameAndLongNamePieces the expected entry becomes "tiny___7jpe". In NamesReadBackAsWritten I run fls -r -p on the image, gather the tab-separated paths, and check that every name form at 255 in the root and at 252 under /sub appears. fls shortens very long names, which it also does for mtools' entries. So a listed entry of at least 128 characters that begins the expected path also counts.